The RLE stream fuzz target only checks how the reader expands arbitrary coded bytes. It never checks that our own RLE encoder's output reads back as the original data. An encoder bug, or a reader that mishandles packets the encoder really writes, could slip through unnoticed. The fuzzer should also round-trip the input: take the coded bytes as plain data, encode them, read them back, and require identical bytes.

Today the harness feeds the coded bytes to an RLERStream over a MemRWStream and runs a script of reads and seeks. It compares each delivery against a plain reading of the packets at the reported position. That covers decoding of hostile input but never the encoder. Rather than add a separate fuzz target, I'd reuse the same coded bytes as plain input to RLEEncoder::encode. I size the output buffer at maxEncodedSize plus one and check that the returned size is non-negative and no larger than that bound. Then I reattach the existing stream to a fresh MemRWStream over the encoded bytes and read exactly coded.size() bytes.

Empty input needs care: memcmp should be skipped when coded is empty, and the buffers get one extra byte so data() is valid to pass. Beyond matching bytes, I also want the memory stream's position to equal encodedSize. That catches an encoder that emits trailing junk, or a reader that stops short. The LZH fuzz target probably wants the same round trip, though its reader may read ahead, so I'd leave the position check out there.